When one folder input's output tree holds another input named on the command line, the run currently refuses the outer input up front. Later, during the walk, it also skips the named inner folder and reports that skip as a failure. The conflict should be reported once, against the input whose output would overwrite another input. The only thing the walk should still skip quietly is an output tree that simply sits inside an input.

Right now the directory branch of convertPath asks OutputFolderOwner whether the folder is some input's output tree. If it is, the branch checks with FindFile against walker->inputs whether the folder was itself named as an input. A named folder gets an error log and kExitFileFailed; anything else gets an info log and kExitSuccess. NoteTopLevelPaths already handles the named case by filling `conflicts` for any folder input whose output tree holds another top-level input, and that input is refused. So the named case either cannot reach this branch or is reported a second time, against the wrong input. I need to confirm that NoteTopLevelPaths, or whatever consumes `conflicts`, leaves the refused input's output folder out of walker->output_folders. If it does not, a named input inside that folder would still be skipped here, now reported as a success. That check decides whether anything outside convertPath also has to change.

The simplest fix is to drop the named distinction. The branch always logs at kLogInfo and returns kExitSuccess, and a comment points to NoteTopLevelPaths as the owner of the conflict. I prefer this to keeping the FindFile lookup, because the lookup spreads one rule across two places. I also reflow the NoteTopLevelPaths doc comment. Tests should check three things. A nested output tree inside an input is skipped without failing the run. A named input inside another input's output tree produces exactly one refusal, against the outer input. That refusal still makes the run fail.